The colour filters all live as members of one large cDIBFilter class. Channel equalization, decolour and the grey and tone mappings should each live in their own small filter class. The shared point-operation helpers in this file are tied to cDIBFilter, so they still need to work for those split-out classes.

Here PointTables and IndexHistogram take a cDIBFilter. PointTables passes it to PointFrame. IndexHistogram only reads ProMod and raises progress on it when a report engine is given. Neither uses anything filter-specific; they need only the progress and area machinery: ClampedArea, Run, ProMod and RaiseProgress. The split-out classes such as cDIBFilter_channeleq and cDIBFilter_greymap do not derive from cDIBFilter. They hold an engine reference, fr, of type cDIBFilterBase and hand that to the helpers, so any helper still typed on cDIBFilter breaks the call sites.

I retype these two definitions, and the matching declarations, PointFrame, PointPixels and TwoPass in the header, to cDIBFilterBase. I am not templating them on the filter type or keeping overloads, because the base already carries everything they touch. The null report path in IndexHistogram stays the same, with mod at 0. A test should pin down that the progress events (begin, per-ProMod steps, closing value, end) and the pixel results are unchanged when these filters run through the new classes.